Mistyped or unexpected arguments to loto-sim are handled poorly. An unknown option such as a misspelt flag, or a negative number given as a favourite, is taken as a value or counted among the seven boxes. The resulting error echoes the raw argument, control bytes included. Numeric options are not checked as plain whole numbers, and --count is not checked at all. --raw can be combined with output and formatting options it ignores. --batch accepts --repeat. "C.UTF-8" is refused as a locale. Usage errors should name the problem clearly, suggest the likely fix and exit with status 2.

Today ParseOptions hands argv straight to CLI11. When parsing fails, it lets app.exit print CLI11's own message and maps any non-zero status to kUsageError. That message contains the user's text unescaped, and it has no "loto-sim:" prefix, unlike our own missing-boxes error. CLI11 also has no idea that "-5" or "--rep" is a mistake: an unknown dash-argument may be swallowed as the value of the previous option or counted among the positional boxes. The user then gets an error about something else, or none at all. So I want a pass over argv before CLI11 sees it.

That pass needs a table of our option names and whether each takes a value. It stops at "--", skips anything shorter than two characters or not starting with '-', and compares only the part before any '='. When an option takes a value given as a separate argument, the next argument is skipped, so "--svg -chart.svg" is not flagged. For an unknown name, the message is quoted with Quoted. If the second character is a digit or '.', it is almost certainly a negative number, and the right advice is to put it after "--". Otherwise, if a known long option starts with what was typed, I suggest it, so "--rep" points to --repeat. I could try to reconstruct this from CLI11's exceptions instead, but by then the argument has already been misread, so checking first is simpler and more reliable.

For the numbers, CLI::Range only checks the converted value, and the conversion is CLI11's. It probably lets through forms that are not plain digits, such as a sign. I would rather define "whole number" myself: std::from_chars must consume the whole text, a leading '+' or '-' is refused, and an out-of-range or overflowing value gets a "not in range low to high" message. The same validator applies to --repeat, --threads and, for the first time, --count across the full uint64 range. Because the validator quotes the text it is given, these messages also come out escaped.

The exclusions need widening. --raw writes only the generator's words, so every option that shapes a command, table or chart conflicts with it: batch, json, csv, stats, locale, svg, repeat, threads and the boxes. --batch reads its commands from stdin, so --repeat makes no sense alongside it. To attach these exclusions I keep pointers to each option. For locales, QLocale reports "C.UTF-8" or "POSIX@something" as the C language, so I compare only the part before the first '.' or '@' against "C" and "POSIX". Unknown names get quoted as well.

Help and version still go through app.exit with its own status. Every other ParseError becomes a single UsageError that prints the message through PrintableText, with the prefix and hint, and returns kUsageError. The missing-boxes case uses the same helper. The help text should also mention 141 for a reader that went away. Elsewhere, options.svg is now tested as an optional in the driver, and I still need to check that the Options struct and the CLI11 binding agree with that.

Tests should pin down several cases. An unknown option, "-5" and "--rep" each exit 2 with the expected hint. "--threads +3", "--repeat 1.5" and "--repeat 0" are refused with the right wording, and an overflowing --count is reported as out of range. --raw with --csv and --batch with --repeat are both refused. "C.UTF-8" is accepted. Control bytes in a bad argument come out as \xNN. --help and --version still exit 0.